The MFD drawing code keeps its run-long working state as a scatter of loose globals spread over three source files: the pod state, the radar-failed word, the enlarged and stores-frame flags, the pod colour, the threat image buffer, the situation-display geometry words, the picture style flags and masks, and the line buffers. Unlike the flight data beside them, none of this is known to the program's lifetime bookkeeping. Bring it under that bookkeeping, grouped by the file that owns each part. Every existing starting value must stay the same, and every file that reads these names today must keep compiling unchanged.

Today the header declares each piece of MFD page state as its own extern, and three source files define them with their starting values. These include mfd_Pod zeroed, mfd_PodColour at 15, mfd_ClassMask and mfd_StateMask at 0xFF, and the large arrays mfd_ThreatBuffer, mfd_LabelText and mfd_LineBuffer left to static zeroing. One of those files already registers mfd_Flight with LIFE_RECORD(LIFE_FLIGHT, ...). The rest are plain globals, so whatever the lifetime machinery in base/life.h does for registered state, it does nothing for these.

These words are not per-flight: each one is set anew where it is next used, so they belong to the program's run. That points to the process-scope registration, LIFE_PROCESS_RECORD, rather than to adding them to mfd_Flight. Folding them into the flight record would tie them to a flight's lifetime they do not have. I still need to check what the process record actually does on registration, whether it resets, snapshots or only tracks.

The registration takes one object, so I group the loose words into structs, one per defining file, each registered beside its definition. MfdProcess holds the pod, radar and threat state. MfdGeomProcess holds the points, colours, flags and label text. MfdPictureProcess holds the symbol angle, style flags, masks and line buffers. A single struct for everything would force one file to own words the other two define and use, so three records match the existing split. The default member initialisers carry the exact old values: 15 for the pod colour, 0xFF for both masks, the zeroed pod, and {} for the arrays, which gives the same zeroes the globals got before.

Renaming every use to go through the structs would touch many files for no behavioural gain. So the header keeps the old names as C++17 inline references bound to the members. Because each reference is bound to a member of an object with static storage, it is constant-initialised and carries no initialisation-order risk, even for files that read the names during their own static setup. The arrays need the reference-to-array form, uint8_t (&mfd_ThreatBuffer)[16384] and char (&mfd_LineBuffer)[2][256], so sizeof, indexing and decay behave as they did for the old arrays. The mfd_Pod reference must come after the MfdPodState definition, which it does. The source files drop their old definitions, since keeping them would clash with the inline references. The two files that did not already include base/life.h need to include it.

Edge cases are few but real. Any code that took the address of one of these globals now gets the member's address through the reference, which is still stable. Any code that declared its own extern for one of the old names, outside this header, would now conflict and still needs a search across the project. The threat buffer and line buffers make the structs large, but they stay static objects, so stack size is not affected.

A test should check that a freshly constructed instance of each struct holds the old starting values, especially mfd_PodColour equal to 15, both masks equal to 0xFF and all buffers zeroed. It should check that each alias has the same address as its member, and that sizeof of the array aliases equals 16384, 16 and 2 times 256. If the process record restores state, the test should also confirm that after a restore these values return to those defaults.